The fighter loader and the placeholder data set builder both decide which archive, "data" or "datab", holds a character's sounds, main pictures and portraits. Today that choice sits behind one generic lookup keyed by a file-kind enum. The wanted outcome is a separate, plainly named lookup per file kind. The placeholder builder must keep writing each file into the same archive the loader reads it from, so placeholder characters still load.

Right now `AddPlaceholderFighterEntries` has a lambda, `archive`, that takes a `FighterFile` value. It calls `FighterFileMount(key.c_str(), file)`, wraps the result in a `std::string_view`, and returns `set.datab` when that is "datab" and `set.data` otherwise. The shared header is dropping the enum and the generic function in favour of one function each for sounds, pictures and portraits. The loader in the fighter code switches to those functions, so this builder has to follow or it stops compiling. I'll turn the lambda into a small helper that takes the mount string itself and maps it to the right vector. It captures only `set`. Each call site then names the per-kind lookup it uses, which reads the same way as the loader's calls. The comparison can go through `std::string`, so the `<string_view>` include goes away here. The stage entries keep going into `set.data` as before.

Each kind has its own list of keys, so a character can be split across archives. A test should pin that down with a character whose pictures sit in "datab" while its sounds stay in "data". It should also cover a character listed for all three kinds, which lands entirely in "datab". An unlisted key should put everything in "data".